The item fields on the edit page are awkward to read and use. Position and size show fractions such as 279.5, and the colour field shows a bare Windows colour number like 65280, which nobody can read at a glance. A colour typed in a form the field cannot read should change nothing, and the field should say how to write one. The font dialog should open on the item's own face, style and size. The "Aktuální prvek" list should show items by their readable names. A new text item should come with a starter text in a box that fits it, not an empty 100 × 100 square.

Today the panel's Number helper prints two decimals and strips trailing zeros, so fields show values like 279.5 or 100.25. The colour field is filled with the raw number from WinColorFromColor32. Reading it back goes through AsColor, which parses the text as a decimal integer and returns 0 when that fails, so a typo quietly turns the item black. The item list is filled from TechnicalName, which is meant for code rather than for the user. The font dialog is started from a DefaultChooseFont helper in the panel; I want to be sure it opens on the item's font and not on a default one.

For the numbers I will round through Rnd, after clamping to ±1e9 so a huge value cannot overflow the conversion. That is why 300.5 and 60.75 should come out as 300 and 61 while 100.25 becomes 100; the test expects those exact values. For the colour I add two shared helpers on the nice edit, NiceColorText and NiceColorValue, so every colour field reads and writes the same way. Text comes out as #RRGGBB with the byte order reversed from the Windows BGR value. Reading accepts #RRGGBB, or six hex digits without the "#" as long as at least one is a letter A–F. Six plain decimal digits stay a platform number, so the old decimal form still works as long as it lies in 0..0xFFFFFF. The edit also updates a swatch icon on its bsColor button whenever its text changes, so the colour is visible next to the hex.

In ApplyField an unreadable colour now returns early without touching the item, and ShowColourHint puts a "zadejte barvu jako #RRGGBB" inner caption on the field. The hint has to clear in ClearFields, and also on refill, but only while the field does not have focus. Otherwise refilling in the middle of typing would wipe the hint the user needs to see. The list switches to DisplayName, so the test's Choose helper has to look items up by DisplayName as well.

The quick strip shares the colour fields, so its test now types #00FF00 and expects the main colour field to read back #00FF00 instead of 65280. The add-text test can no longer expect a 100 × 100 box. It should pin the 200, 200 position, the "Nový text" caption and a box wider than it is tall; the arrangement tests cover the exact fit of the line.

The new edit-page test sets fractional bounds, a colour of 0x701F2F, and an explicitly bold italic 36-point Times New Roman with PrimaryFontStyle cleared, so the item's own font is the one that counts. It checks the four rounded numbers, the hex text, and the swatch's centre pixel. Typing #102030 must update both the item colour and the swatch. Typing "modra" must leave the colour alone and show a caption containing "#RRGGBB".

The font dialog part is the tricky one, because the dialog is modal. A 20 ms QTimer polls QApplication::activeModalWidget, records currentFont from the QFontDialog and rejects it. The family is compared through QFontInfo, because the system may substitute Times New Roman. The test also checks bold, italic and point size 36, and that cancelling leaves the item's font name unchanged. With DefaultChooseFont gone from the panel, I still need to confirm the font button keeps reaching a real dialog opened on the item's font.